The tone-adjustment tests reach well beyond the tone code. They build the dialog's engraving view, fill a pixel surface for on-screen display, and check the exact wording of the dialog's range messages. The tone code is meant to be plain arithmetic, with no tie to the dialog. These tests should cover only the table, the ranges, and the identity between adjusted fills and fills of a pre-adjusted picture. Checks on the view, the display surface and the message text belong with the dialog's own tests. A wording change in the dialog should not break the tone suite.

The tone test file currently includes the engraving view and the pixel surface headers besides the line and tone headers. Three of its tests lean on dialog-side pieces. The range test checks `engrave::InRange` and also compares `engrave::RangeMessage` against full sentences such as "Brightness must be a number from -100 to 100." A view test runs two `EngravingView`s side by side to show that an adjusted job displays what a pre-adjusted picture displays. A surface test checks `ApplyToneToSurface` on a three-pixel `PixelSurface`. Those message sentences are the dialog's wording, and the view and surface are how the dialog shows an engraving. None of them is tone arithmetic.

The message and the display plumbing are moving out to the dialog's side, so this file has to stop depending on them. The dialog tests will carry the message check and the view and surface checks. Here I keep what is really about tone: the table against independently computed values, the neutral identity, the range bounds, and the fill identity across both fills, inverted or not, 8- and 24-bit rows, and reads outside the picture. The file's header comment gets one clause noting that the dialog's view runs these same fills. That keeps the link visible without testing the view here.

The range test could keep its table of cases with the message column dropped. But with the message gone, brightness and contrast have identical bounds, so a loop over both settings with shared in- and out-values reads more plainly. Gamma then gets its own pair of loops. A short comment says that the message for out-of-range values is tested with the dialog, so nobody looks for it here.

Edge cases are the point of this test, so I read the bounds exactly. For brightness and contrast the ends -100 and 100 must be accepted, and I add 0 as an interior value. The values -100.5, 101 and NaN must be rejected. For gamma, 0.1 and 10 must be accepted, with 1 added as an interior value, and 0, -1 and 10.01 rejected. NaN matters because a comparison-based range check can let it through if written carelessly. I keep it, now as `std::numeric_limits<double>::quiet_NaN()` in place of the `NAN` macro. The old contrast cases of 1e9 and infinity go away. They were stronger out-of-range probes, but 101 already sits just past the top end, and the sharing between the two settings is worth more to me. Since `numeric_limits` now appears, I need to make sure `<limits>` is reachable from this file. `<cmath>` is still included, and I should check that whatever else is included still covers it.

Removing the view and surface tests leaves `EngravingView` and `PixelSurface` unused here, so both includes go. I still have to confirm that the dialog's test file picks up equivalent checks. One should show that the view of an adjusted job matches the view of the pre-adjusted picture, for dithered and plain fills. Another should show that a gamma-2 table maps 64 to 128 and leaves 0 and 255 alone on the surface. A third should check the range message text. Whatever calls `RangeMessage` or `ApplyToneToSurface` under their old names also needs a look once those move.

What the remaining tests pin down: `InRange` accepts both ends of each range and rejects values just beyond them, and NaN for brightness and contrast. Building a table is the identity when neutral, and never produces a level outside 0 to 255. An adjusted fill fires exactly what the same fill fires on the pre-adjusted picture. None of this depends on dialog wording or display code.